When a user changes a counter channel's mode so that it, or its partner channel, needs a paired write, the partner's byte is built from whatever the partner's controls show. If the partner's mode was never read, those controls hold design values, and the module's real setting for that channel gets overwritten. The partner's actual mode should be respected, and nothing should be written while it stays unknown.

Today SetChannelMode takes the selected mode t of channel n and the partner's mode from its selector. When either one is not a single-input mode, it writes both channels. ReadChannelMode only enables a channel's controls after a successful read, so a failed read leaves them disabled. That does not stop a pair write from using the partner's undisplayed design values. To fix this I need a per-channel record that a mode read has succeeded, set in ReadChannelMode when the result is 0. Before any pair write, if the partner is not known, I read it again. If it is still unknown, I send nothing, and I re-read channel n so its selector goes back to the module's mode rather than sitting on the rejected choice. Refusing the write outright is the other option, but it would block the user even when a fresh read would succeed, so I try the read first. Single-input changes do not build the partner's byte, so they need no check.

The test puts the model 96 unit in slot 0 into a non-default mode in modeBytes[2] and modeBytes[3], and refuses the partner's mode read. On the next pass it selects position 0 on channel 3. With refusals kept, it should see no writes, the selector back at 3 and modeBytes[2] unchanged at 0x42. With refusals cleared, it should see the four pair writes, and byte 2 should become 0x40.